Creating a new file through `obre` or deleting one through `esborra` is not yet protected against a power cut. The file's own bytes can be flushed, but the folder entry that names it is not, so after a crash a new group file may be missing or a deleted one may come back. Creating or removing a file should also flush its folder. If that flush truly fails, the command should fail, and a failed open should leave no channel open. File systems that cannot flush a folder at all should not cause errors. Separately, every record save should now reach the disk; callers no longer choose whether it does.

Today `obre` stats the path, refuses anything that is not a regular file, opens it and clears `O_NONBLOCK`. It then keeps the descriptor. Nothing touches the directory that holds the file. A record written with `escriuRegistre` can be flushed with `fdatasync`, but on POSIX systems that only makes the file's data durable, not the name in its parent directory. A file created a moment before a power cut can therefore vanish with all its records. The same applies to `esborra` in reverse: the unlink sits in the directory's metadata, and only an `fsync` on the directory descriptor makes it stick.

I will add a helper that opens the absolute parent path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `m_crides`, calls `fsync` on it and closes it. It keeps `errno` from the `fsync` across the `close`, so the error that gets reported is the one that matters. `EINVAL` and `ENOTSUP` count as success, because some file systems simply cannot flush a directory and there is nothing more to do there. Going through `m_crides` rather than calling `::fsync` directly lets `CridesFalses` inject the failure. That needs an `fsync` override in the fake, plus probably a `Crida::Fsync` value in its enum.

In `obre` I only flush when the path did not exist before, so I keep the stat result in `existia` instead of using it inline. Reopening an existing file changes no name, so it should cost no extra sync and must not fail just because the directory cannot be flushed. When the flush does fail, I route it through `refusaObertura` with the motive "crear". That closes the descriptor and throws, so the channel stays closed. `esborra` needs the same flush after the unlink, turning a real failure into an `ErrorFitxer`; its body still needs a look to see where that goes.

The second thread is the `Escriptura` parameter. Callers used it to choose whether a save was flushed. Only some commands asked for it, and the fault-injection tests tracked that with a `desaAlDisc` flag per command. I am dropping the choice so every save is flushed. `escriuRegistre` loses its third argument in both the real and the fake file system and now returns a `qint64`. In this test file that only means simplifying the calls in `escriureMesEnllaAllargaElFitxer`, `registreQueEsTornaALlegir` and `errorsDelCanal`, and removing the now-unused `using platform::Escriptura`. The benchmark helper that builds a test file needs the same edit.

For the new data-driven test, `elDirectoriArribaAlDisc`, I want to pin down four things. Creating a file costs exactly one `fsync`. `EIO` on that `fsync` makes `obre` throw, while `EINVAL` does not. Opening a file that already exists does zero `fsync`s, even with `EIO` armed, and does not fail. Deleting costs one `fsync` and throws on `EIO`. The `falla` column drives whether the call is wrapped in `QVERIFY_THROWS_EXCEPTION`, and the `sincronitzacions` column checks the count recorded by `CridesFalses`.

For the failed-open rows, I will also assert that `fs.longitud()` throws afterwards. This proves no half-open descriptor was left in `m_descriptor`. The existing-file row writes "x" to the path first so that `existia` is true. Every row uses the same name, "grup", so both the create and the delete paths are covered on one path.